The format tests only pass reliably in the order they happen to run. Individual cases change the C library locale, load a different language file, replace or cache the user's number and date conventions, and switch the TZ time zone, and none of that is undone for the next case. Run one case alone, shuffle the order, or filter to a subset, and results can differ. Every case should start in the state of a fresh process and leave it that way, so they pass both alone and together. The test names must stay the same.

Right now every case in this file is a plain TEST(Format, ...) with no shared setup. Several of them change process-wide state. UsePointAndComma installs a replacement locale format. TextsComeFromTheLanguageFile loads German texts. SizeIgnoresTheCLibraryLocale switches LC_NUMERIC to de_DE. DatePatternsKnowTheDayOfTheWeek and ConventionsAreReadOnceFromTheProcessLocale call setlocale themselves. The UTC stamp cases call UseZone, which probably sets TZ. Whatever one case leaves behind becomes the starting point of the next. On top of that, UserLocaleFormat reads the process locale once, at its first call, and keeps the result. The first case to touch it therefore fixes the conventions for every later case, whichever locale was active at that moment.

Some cases already try to tidy up after themselves. SizeIgnoresTheCLibraryLocale, for example, sets LC_NUMERIC back to "C" at its end. That approach is fragile: a failed ASSERT skips the cleanup, and every new case has to remember it. I'd rather put the reset in one place that gtest always runs. A fixture gives me that, because TearDown runs even when the body fails. If I name the fixture class Format and switch each case to TEST_F, the full test names stay exactly as they are, so existing filters keep working.

The reset itself does four things. It calls setlocale(LC_ALL, "C") and loads English texts with LoadLanguage("en", std::string()), where the empty second argument probably means the built-in texts rather than a file. It also drops both the replacement and the cached conventions. The library has no way to do that last part today, so locale_format needs a small ForgetUserLocaleFormat that, under the same mutex that guards gFormat, resets it to empty. The next call to UserLocaleFormat then reads the process locale again. Finally, the reset calls tzset so the C library picks up whatever TZ currently holds. I run the same reset in both SetUp and TearDown. The SetUp run covers the case that follows any test left outside the fixture, and the TearDown run means nothing leaks out.

TZ needs care because it lives in the environment. I'm adding a ScopedEnv helper to the test support code. It records whether a variable existed and what its value was, sets or unsets it, and puts the old state back in its destructor. As a fixture member constructed with std::getenv("TZ"), it leaves TZ untouched at the start and restores it after the case, even when UseZone changed it. One ordering detail matters here. The member's destructor runs after TearDown, so the tzset in TearDown still sees the case's zone. It is the next case's SetUp that re-reads the restored zone. That is why tzset has to be in SetUp and not only in TearDown.

The settings tests have the same disease, with registry hive files carried through the environment. A ScopedFreshHives built on ScopedEnv lets that suite point both hives at an empty folder for each case. The one raw setenv of BRIMSTOW_HKLM there becomes scoped as well, so it no longer outlives its case.

The test to pin this down is simple: each case in the suite passes when run alone and when run with the rest in any order. Two pairings are worth checking specifically. ConventionsAreReadOnceFromTheProcessLocale should still see "." as the C decimal separator after a case that called UsePointAndComma. TextsComeFromTheLanguageFile should no longer leave "Keine" behind for LastBackupAndLocalStampInTheUsersFormats, which expects "None".